Several test files each carry their own copy of the same small helpers. One reads a millisecond clock, one reads process CPU time, one fills a transport attribute struct with a port path and baud rate, and one checks whether a substring appears. The serial-safety tests also build the port attribute by hand and test output with a plain boolean "contains" check. When such a check fails, it reports only "false" unless someone remembers to stream the output. The wanted outcome is one shared implementation of these helpers. Serial-safety failures should show the text they searched and what they searched for, with no change to what the tests check.

Right now the serial-safety test file defines its own `NowMs` on `std::chrono::steady_clock` and a `Contains` helper that wraps `std::string::find`. In `PortHeldByAnotherProgramIsRefusedAtOnceWithThree` it also builds a `Common::TRANSPORT_MODE_ATTR_U` by hand: it zeroes it, copies the path with `memcpy_s` and sets `baudRate` to 115200. Those are the only reasons it includes `<chrono>` and `securec.h`. The same `NowMs` body, a local `Attr(path, baud)` and an inline `clock_gettime(CLOCK_PROCESS_CPUTIME_ID…)` computation turn up in the transport tests, the termios tests and the chip-frame tests. Each copy is small, but they can drift apart.

The shared test support already defines `Sim::NowMs` with the identical steady-clock body, so the local copies are pure duplication. I'll add `Sim::CpuMs` and `Sim::PortAttr(path, baudRate)` next to it. Those two need `<ctime>` and `securec.h` there instead of in every test. Each test file then pulls the names in with `using Sim::NowMs` and drops its own definitions and includes. In the serial-safety file the held-port test shrinks to `holder.Open(Sim::PortAttr(tool.bench.PortPath()))`. That call gives no baud, so `PortAttr` needs a default baud rate. For that test it must be 115200, or the behaviour changes. I need to make sure the header declares that default, since the definition itself carries none.

I'll replace `Contains` with gmock's `HasSubstr`, plus `Not(HasSubstr(...))` for the one negative check, under `EXPECT_THAT`. I could instead move `Contains` into the shared support, but that keeps the weak diagnostic. The old calls only showed the output because each one appended `<< result.output`. `EXPECT_THAT` prints the actual string and the matcher description by itself, so those trailing streams become redundant. This file then needs `<gmock/gmock.h>`, and the test target has to link gmock. I still need to check the build for that.

A few edge cases follow from the move. The old `Contains("")` would always pass, and `HasSubstr("")` also matches anything, so no assertion loosens. The expected strings keep their embedded newlines exactly: "Serial port <path> is busy.\n", "/dev/zero is not a serial port.\n", the two-line disconnect message and the handshake message. The negative check on "successfully.\n\nWrite successfully" must still fail if a write reports success after the device disconnects. The `tookMs` bounds of 5000 and 64000 stay unchanged.

In the other files the termios reopen test used to build an attribute without ever setting `baudRate`, which left it at zero. It has to call `PortAttr(path, 0)` explicitly, or the default baud would quietly change the logged tcsetattr sequence. The line test passes 921600. The CPU-time test becomes `Sim::CpuMs() - cpuBefore` with the same limit of 100. The chip-frame and routed tests also move onto a shared pty-chip fixture. That is the same consolidation, but it lives in those files.

The tests themselves should behave as before. Every exit code (`OPEN_FAILED`, `WRITE_FAILED`), message substring and timing bound must read identically after the refactor. The real test of the work is that the suites build without the local helpers and pass unchanged. A deliberately broken expectation should now print the full output next to the matcher. Every caller must give the same baud as before: 115200 where it was implied, 0 where it was never set.